The external-drives list only shows disks on a USB bus. An SD card in a laptop's built-in reader, a disk in a bay that reports itself as removable, and FireWire or Thunderbolt enclosures are all left out, so users cannot find media they have just plugged in. Internal disks must still stay off the list. Separately, a partition that has no kernel device node shows up with an empty name even when its file system has a label. The list should show that label so the user can tell the partition apart from others.

Today `GetDiskDataByDiskInfo` sets `record.isUSB` only from `info->busType == kBusUsb`, and the device page builds its rows from the disks with that flag set. Anything that is external in practice but sits on another bus never gets the flag. That includes an MMC card reader on PCI, a SATA bay whose `removable` attribute is 1, and a FireWire or Thunderbolt enclosure. The enumerator reports a bus, not whether the user can unplug the medium. The sysfs layer is where that can be answered, and it now offers `IsHotPluggableDisk(sysfsRoot, kernelName)`. That function covers USB, MMC/SD, FireWire, disks below a PCI device the kernel marks removable, and disks whose own `removable` is 1.

I could change the bus classification itself so these disks come back as USB. That would misreport the bus to every other consumer of `busType`. It would also mix two separate questions, "what bus" and "can it come and go". So I leave `GetDiskDataByDiskInfo` and its `busType` test alone. In `GetDiskDataByStorage`, right after that call fills the record, I set `isUSB` to 1 when the record was filled, is not already marked USB, and the sysfs check says the disk is hot-pluggable. The check uses `sysfsRoot_` and `disk->bsdName`, the same kernel name `SysfsPathOf` already uses for `sysfsPath`. The tests can then point the model at a fake tree. Because the check runs only when `isUSB` is still 0, plain USB sticks cost no extra sysfs reads. I am widening the meaning of `isUSB` rather than adding a second flag, because every place that decides "external" already reads it. Its comment in the header has to say it now means any external medium.

Edge cases: the check runs only in the `DiskRecordOf` branch, so DMG and OZT image records never reach it. If a disk has no entry under `class/block`, `IsHotPluggableDisk` should return false, which probably keeps such disks internal. That is worth confirming in the sysfs code. A virtual block device could in principle carry `removable` set to 1. I believe loop devices normally do not, but that also needs a look. The check adds nothing when `filled` is 0.

For volumes, `GetVolumeDataByVolumeInfo` copies `info->volumeName` unconditionally. A partition the kernel has not yet given a device node has an empty `volumeName`. When the first character is the terminator, I fall back to `info->label`, the file system's label. If both are empty the name stays empty, which is no worse than now. Both fields are character arrays, so the conditional yields a pointer either way.

While I am in the file, several long lines exceed the column limit and get rewrapped: the capacity multiplication, the DMG length comparison, and the `wanted` initialisers. The `GetDiskVolumeIndexByStorage` signature goes the other way and joins onto one line because it now fits, and the `EnumerateInto` condition joins onto its `if` line. None of this changes behaviour.

The test should build a temporary sysfs tree with two entries. One is `mmcblk0` under an `mmc_host` path. The other is `sdb` under an ATA path with `removable` containing 1. The enumerator gets three disks: the existing internal SATA disk, the card with bus 0, and the SATA bay. The model is constructed with that root. The test should check that the list holds exactly two disks, the card first with `isUSB` equal to 1 and the bay second, and that the internal disk is absent. That pins down both detection routes, the bus path and the `removable` attribute, and confirms the internal disk stays out.